Every place that depends on the instrument's system type carries its own hard-coded list of type numbers. This covers PDO families, COB-IDs, sleep mode, ring/spot polling, Z self-homing, ramp generators, PIFOC routing and wavelength. Adding or reclassifying a system type means hunting down each list, and the lists can drift apart. These per-type facts should be declared once and read from there everywhere.

Right now can_pdo_family switches on raw systemType values. Types 11, 13, 22, 29, 31 and 35 get a brush motor. Types 23, 30, 32 and 33 get wand, ND wheel, ring/spot and focus. Type 25 gets the same minus focus, and 26 gets only wand and ND wheel. Everything else, including 28 and 34, gets nothing. can_pdo_cob_ids repeats the same switch, and other modules keep their own lists. I'll put those facts into one per-type traits table in calibration/system_traits.h. can_pdo_family then builds the PdoFamily from the PDO bits in system_traits(systemType).facts.

can_pdo_cob_ids can derive its lists from can_pdo_family. It checks brushMotor first, then focus, then ringSpot, then wand, which reproduces the old per-type COB-ID sets only if the flags nest as they do today. The other call sites get their own trait bits or enums: sleep mode, ring/spot status polling, Z homed by drive, half-frame PZT ramps, single wavelength, ring/spot instrument, PIFOC board routing and the CAN ramp node. A table-driven test should check that every type from the old switches maps to exactly the same PdoFamily and COB-ID list, including the empty default for unknown types.